When the GPS receiver disappears, the recorder cannot tell. An adapter may be unplugged or a line hung up, and the serial port still returns nothing, just as a receiver that has only gone quiet does. So the recorder never reports "Нет связи с GPS-устройсвом" or drops back from recording for a lost device. On Windows under Wine, reading a hung-up line can also busy-wait through every time-out and burn CPU. Callers need a way to learn whether an empty read meant a silent line or a failed or closed one. Reading a dead line must still not spin.

Today Win32SerialPort::Read returns 0 in three cases: when size is 0, when the close gate refuses entry, and when Fill brings in nothing. Fill makes one ReadFile call, keeps whatever bytes it got even if the call failed part way, and then, if nothing came before kReadTotalTimeout, waits on closed_event_ for the rest of the time-out. Nothing about the outcome reaches the caller. The interface comment on Read lumps time-out, error and closed port into the same 0, so the recorder cannot decide that the receiver is lost. The POSIX port has the same gap. Its Fill returns only a bool for "Close ended the wait", and a gone descriptor looks like a finished time-out.

I plan to add a query to SerialPort that says whether the last Read returning 0 did so because the line failed or the port was closed. The Windows and POSIX ports each keep a failed_ flag set inside Read. On Windows, failure could be read from ReadFile's result alone, but that is not enough: Wine's ReadFile on a hung-up pseudo-terminal reports success after busy-waiting the whole time-out. So I call ClearCommError first, and when it fails I skip ReadFile. The existing sleep then covers the time-out without the CPU spinning. I split the ReadFile part into its own helper that commits the partial bytes and returns whether the read succeeded. Fill then returns true only if both calls succeed.

A few edge cases matter. If the buffer already holds enough bytes, the line counts as up and Fill is not called. A failure only counts when the Read returns nothing. If the last bytes arrive with the failure, the caller gets them first, and the next empty Read reports the failure. A closed gate sets the flag and returns at once. A failed read still lasts the time-out, so a caller that keeps reading does not spin. On POSIX, Fill becomes a three-way result (done, closed, gone), and a helper sleeps out the deadline for a gone device. The file-backed test port reports a failure once it is closed, so the end of a file stops reading. The recorder's reading loop probably still needs a look, to act on the new query.

The end-to-end test should cover both a receiver that is lost and one that is only silent, after a fixed number of fixes. In each case it should check that the recorder drops to state 1 and prints the no-connection message. It should check that CPU time over that stretch stays under a few seconds, so a reader spinning on a dead line fails the test. It should also check that the packed track holds exactly the fixes sent, at the route's positions.